The bench driver can only run the two-way and three-way crossovers and the three-way system. The solver's pattern path now picks its own pivots for large undamped ladders, but there is no way to run callgrind, allocation or timing measurements on those ladders outside the benchmark library. The driver should accept an undamped or damped ladder of a given number of parts wherever it accepts a crossover, and its usage text should say so.

Today `crossover(const char* ways)` maps "2" and "3" to the schematics of circuits.h and "s" to the three-way system of systems.h. Anything else prints "no valid crossover" and returns null, and the usage line lists only 2|3|s. The benchmarks now build `LadderNetwork(parts, damped)` from circuits.h. I want the same ladders in the driver, so the pivoting path on the pattern can be profiled with the driver's run/all/probe/moved/time modes. Ladder networks take a part count, so one new word per size doesn't fit. I'll accept a letter plus a number instead: 'u' for undamped, 'd' for damped, then P, as in u200. That keeps every mode's argument parsing the same.

I only treat a word as a ladder when its second character is a digit 1–9, so "u" alone or "u0…" falls through to the error. I parse the number with `strtol` and require the whole rest of the string to be consumed. I bound the parts to 2..1000. Since the ladder has parts / 2 sections, 2 is the smallest count that gives it one section, and 1000 keeps the matrix reasonable. As for the other crossovers, I return the ladder only if `valid()` holds, which also runs computeAll and rejects a singular build. Otherwise the existing error message applies. I update the header comment and the usage text to name uP and dP. The usage line gets wrapped because it has grown long.